The ownership table holds on to everything ever put in it. When an object is dropped, the table still keeps the object and the series it owned alive. A collection therefore never shrinks the table, and memory grows with every object a script makes and throws away.

The table should be weak. An entry should survive a collection only while its key series, and for an object-like owner that owner's context, is reachable in some other way. A series that outlives its owner should stop counting as owned, so that a new owner can take it.

Today hashtable_gc_mark treats the ownership table (kind 4) the same way as the pointer table. For any kind at or above HASH_KIND_POINTER, it walks every live entry and then marks the value cells with gc_mark_series_cells. Those cells hold the key series and the owner, so every series and owner named in the table is marked from the table itself. hashtable_purge_unmarked runs later and checks node_marked on the key and on the owner's data1. By that point everything has already been marked through the table, so nothing is ever purged. That is the leak. The purge has problems of its own, too. It reads e->data1 and owner->data1 without gc_relocate. It treats any owner with a non-null data1 as a context, even when the owner's type names no context. And it never clears SERIES_OWNED on a key that survives while its owner dies.

My fix is to split marking in two for the ownership kind. hashtable_gc_mark marks only the table's own storage: the flags, the keys and the values node, but not the cells in the values. Those cells are handled by a new pass that the collector runs after the roots and mark callbacks. The collector side gets a weak-table hook, gc_add_weak_table. Its mark_live function returns true when it marked something new, and the collector repeats the round until nothing new is marked. A single pass is not enough. An entry's cells can reach another owner's context or another key series, and that can make a second entry live. This is the usual ephemeron fixpoint. The other options the code points to are wrong here: keeping strong marking brings the leak back, and a purge-only pass would drop entries that are in fact reachable.

For the pass to terminate, each entry must be marked only once per collection. I plan to set a bit, bit 8, in the header of the key cell once its entry has been marked, and to clear it again in the purge. That bit has to be checked against the other header bits in use. The test for whether an entry is reached goes in one helper that both passes share. The relocated key must be marked. For the ownership kind with esize of at least 48, the owner cell at e + 2 must also be reached, but only if it is an OBJECT, ERROR or PORT with a non-null data1. Other owner types name no context and do not block the entry. Both passes walk the entries through one helper that skips empty slots and reads the buffer again on each step.

In the purge, an entry whose key is marked but whose owner died has its key's SERIES_OWNED flag cleared, unless the entry's value is an IMAGE. The entry is then deleted under its old node, because that is what its bucket was hashed by. Surviving entries get data1 rewritten through gc_relocate. Re-hashing is left for the next use of the table, which the node-compaction stamp probably triggers; I should confirm that. Both functions also need to accept a null table.

I also need to update the header comments. Registering the ownership table as a weak table happens on the ownership side, and that still needs a look.

The test should build many owners that are then dropped, each with a string field and a block field that holds a string. It should also build one owner that is kept, and one owner that dies while its string is held on the stack. Everything is built under a GcHold, so that stress mode does not purge entries early. After a collection, the table count should fall to exactly one. The kept field should still report its owner word. The orphan should no longer be owned and should have no owner. Finally, a new object should be able to take ownership of the orphan again.